Text boxes are always painted with a white background and render their text as a single line. A box that has its own back colour, or whose text runs over several lines, shows up wrong. Text boxes should use their back colour, and multi-line text should start at the top and wrap to the box's width, so forms display as designed.

In drawControl, the TextBox case currently fills the rect with a hard-coded {255, 255, 255}, ignoring c.backColour(). It then draws the caption into an inner rect inset 3*scale_ on each side horizontally, with Align::Left and what is probably a vertical-centre flag set to true. A caption with newlines therefore gets centred as a single run. I'll fill with backColour() and, when the caption contains '\n', draw into a rect that is also inset 3*scale_ from the top and bottom. I'll pass false for centring and a new trailing argument that turns on word wrap. drawText probably needs that extra parameter, defaulting to off, and I need to check it supports wrapping.

I'm keying on a newline instead of adding a multiline property on the control. It's the simplest signal the caption already carries, and single-line boxes keep their current call unchanged. The caret code after this still places the caret as if the text were one line. That is worth a look for multi-line boxes. A test should check that the box is filled with its back colour, that single-line text stays vertically centred, and that newline text starts near the top and wraps.